Printing a year planner does nothing useful today. The print-layout table only knows day, month and memo pages, so choosing the year print type gets no layout. Year pages should print as a planner, like month pages, with their own cell count and drawing.

The Layouts table maps each PrintType to a page step, a cell-count function, a side-drawing function and two flags. Day, Month and Memo each have an entry, but Year has none, so a year print has nothing to drive it. The month entry uses named functions from its own planner-page header, MonthPlannerCellCount and DrawMonthPlannerSide. I want the year entry to follow the same shape, with its own header, rather than inlining a lambda the way the day and memo rows do. The year grid's cell count probably depends on the settings, just as the month one does, so a named function fits better than a lambda.

For the step I pick PageStep::None, as memo uses, since a year planner probably shows one fixed period and does not move forward by day or month. I set both flags true, as month has them, though I still need to check what each flag means. The new header and its implementation must exist. A test should check that the cell count matches the grid on each paper and page type, the way the month test does, and that a Year print resolves to this entry.